The chart widget is tied to one specific chart. It builds the program's composition chart itself, with its pie series, and hands that series out directly. So it cannot serve as a generic host for a chart panel, and tests that only care about painting or buffering get the full pie setup whether they want it or not. The widget should just host a panel. The application should set up its own pie chart and keep a handle to the series.

Today TChart holds a TChartPanel together with a raw pie_ pointer. Its PieSeries() accessor returns *pie_, so every caller, the main window test included, reaches the series through the widget. The header comment says the widget hosts "the program's composition chart". That is the coupling I want to remove. I'll drop the accessor and the member so TChart only exposes Panel(). The main window then gets a PieSeries pointer, with a comment saying the panel owns it. It probably fills that pointer from whatever pie-chart setup helper the application uses. In the widget tests that looks like SetUpPieChart, which returns the series. I could keep a convenience accessor on TChart that searches the panel's series, but that would keep the widget aware of pies, which is what I'm trying to end.

In this main window test I'll replace each chart->PieSeries() with frm.PieSeries. That means including chart/PieSeries.h directly, because Chart.h no longer pulls it in. Otherwise the test keeps its shape. Clicking btnValue while nothing is selected still has to change the hidden chart's mark style, and the style has to read back through the form's pointer. That pins down that the form's pointer and the series the panel draws are the same object. The selection still has to yield four labels ending in "Other", and a second click on btnPercent has to leave the style as percent. The widget tests now call the pie setup themselves. I still need to check that the form sets its pointer before it wires up the buttons.